When the catalog search finds a keyword in an article's text, or cannot read an article, it reports a file path worked out a second time rather than the file it actually opened. The reported path should always be the one the search used.

Right now `MatchCatalogItem` resolves the article file with `ResolveArticleFile` and reads it, but keeps that path to itself. `SearchCatalog` then calls `ResolveArticleFile` again for each unreadable item and each article hit. That repeats the work for every such item, and the path it reports is a fresh lookup that could disagree with the file that was searched. I could change the return type to a struct carrying the path, but that touches every caller. An optional `std::string*` out-parameter defaulting to nullptr leaves existing callers alone.

I fill it right after resolving and before `beforeRead` runs, so a missing file gives an empty string. The path is not set on a title match, when `inText` is false, or when FILE is 4 bytes or shorter. So the caller uses `paths[i]` only for Text and Unreadable results and still resolves for Title hits. Every Unreadable result passes through resolution, so its path is always filled. Each worker writes only its own slot, so the shared vector needs no locking. A test should check that unreadable entries and text hits carry the searched path, and that title hits still get a file.